The DAT lookup test repeats itself. The loop over rows builds its own index and match lookup, copying what the gameOf helper already does. The only reason is that gameOf always passes a CRC32 of "00000000". The helper should accept a real CRC32, so every lookup in the test goes through one place. The test should still check the same thing.

In this test, gameOf captures everything by reference. It loads a DatIndex from the given dats and calls find with a fixed CRC32 of "00000000", the SHA-1 and the size, then returns the matched game or an empty string. The rows loop can't use it because each file there has its own CRC32, which is what lets lookup fall back to CRC32 plus size when there's no SHA-1. So the loop loads the index itself and calls find directly. I'll give gameOf a trailing crc32 parameter that defaults to "00000000". The existing callers then behave the same, and the loop can pass its crc32. gameOf uses only its parameters, so it can drop the capture and become plain [].

One thing does change. The loop currently loads the index once per dat and reuses it for every file. Through gameOf it reloads for each file, which costs a little but doesn't matter in a test. The reload still happens inside ErrorOf, so a load error for a bad DAT is still caught and compared against the expected text. The expected strings stay as they are. The rows must still give one "|"-separated game per file, so the test keeps checking SHA-1 first, then CRC32 and size, and refusal with the offending line.